Two problems with the map. Tracks and coastlines often vanish or come out wrong when a line crosses the picture but its ends lie far outside. This happens when zoomed in to a km or so, or when one step of a track spans most of the view. Screen positions of far points are clamped, so the line's true direction is lost. Also, a cylindric map centred near a pole spans thousands of degrees of longitude and squeezes the earth into a few pixels. I want lines drawn wherever they cross the picture, and polar cylindric maps showing the earth once round.

Today geo_to_screen does everything in one go. It projects with either azimuthal_forward or the cylindric formula, which measures longitude the short way from the centre with aroundZero. It rejects NaN and then rounds through toPixel, which clamps far points; the existing test expects 32767 for both coordinates. Anything that clips lines against the picture after that works on clamped ends. A segment from far left to far right collapses onto the clamp value, so it misses the picture or crosses it at the wrong place. The new path tracing and clipping code needs the true, unrounded pixel position.

So I am splitting the projection into geo_to_pixel. It returns doubles and leaves the rounding and the NaN check to geo_to_screen. That keeps geo_to_screen's results unchanged for existing callers, while the tracer and the tests can ask for exact positions. geo_to_pixel passes the azimuthal result through as it is, so callers that use it directly must handle NaN themselves. A test should check that the far point from the clamp case comes back unrounded, well beyond 1e6 in both coordinates.

For the pole, map_view_setup divides d * aspect by the cosine of lat0, clamped to kMaxCylindricLat. That keeps the extent finite but enormous. I will cap the half-extent at the larger of pi and d * aspect. At most the map goes once round the earth, unless it is already that wide at the equator. Capping at plain pi would wrongly shrink a very wide view. Tests should pin lon_max - lon_min to exactly 2 pi at 90, -90, 89.99 and 89.9 degrees with a 1000 km range on a 400x400 map. With a 20000 km range on a 1200x600 map at the pole, the span should be about 719.45 degrees.